Once the in-memory test backend's run loop ends, the backend is never freed. Handlers that were registered with it, such as the navigation filter, the window-event handler and open folder pickers, each hold a copy of the application handle. They form a reference cycle. A test that ends the app and drops its handle still leaves the backend alive, which leaks and hides lifetime bugs. After the run ends, nothing should keep it alive.

Today `MemoryBackend::run` ends the loop, calls the exit run event and sets the stage to ended. On the setup-error path it ends the loop and sets the stage to ended without calling the exit run event, and returns 1. Throughout, it keeps every registered callback: `m_open_pickers`, `m_menu_handler`, `m_run_handler`, `m_setup`, each window's `on_window_event`, and the `on_navigation`/`on_page_load` callbacks in each window's settings. These closures probably capture the application handle, which owns the backend, so the backend keeps itself alive. I want to drop all of them once the loop is over, on both exit paths. The exit path has to do it after the final `on_run_event` call, and both paths have to do it before the stage becomes ended.

Two details matter. First, I swap the callbacks out under `m_lock` into locals, so the closures are destroyed only after the lock is released. Their destruction can free the application and then the backend itself, including its mutex, or run destructors that call back into the backend. Destroying them while the lock is held risks self-deadlock or use-after-free. Second, I clear only the handler fields in each window record and keep the windows. Clearing the whole `m_windows` would erase state that tests may still inspect after the run.

The test should open a folder picker so the navigation filter, window handler and picker all hold handles. It then stops the shell, lets it go out of scope, and asserts that a `weak_ptr` to the backend has expired.